The printed channel report still lists slots that hold no frequency, such as the frequency-0 record that a radio leaves when a channel is erased. Such a group shows up as a table with a blank or zero row, when it should appear among the groups that have no channels. The report should list only slots that count as real channels, the same ones the channel grid shows. A group with no such slot should be named in the "no channels" line, so the printout matches what the user sees on screen.

Today the report makes two decisions separately. The band section calls a group empty only when `ws_.ChannelCount(band, g) <= 0`, and `ChannelTable` adds every slot from 1 up to the lesser of the count and `kMaxSlots`, then sorts by `ChNo`. An erased slot still raises the count, so a group holding only a frequency-0 record gets its own heading and a junk row. The grid model is changing to filter slots through `SlotShowsChannel(rec, band, group)`, and the report has to follow the same rule.

I want the filter in one place in the report, a helper that returns the shown channels in number order. The emptiness test and the table both use it, so they can't disagree. If I filtered only inside `ChannelTable`, a group whose slots were all erased would still get a heading above an empty grid, and it would be missing from the "no channels" list. Calling the helper twice per group costs little and keeps the code simple. The loop bound and the `ChNo` sort stay as they are. The sort compares pointers into the workspace, so the records themselves are not copied.

For the test, the report fixture already leaves every third group empty. I'll give most of those groups an erased slot with `ChNo` and `Used` set to 1 and frequency "00000000". The VFO group gets none, so it stays truly empty. The expected plan stays unchanged: those groups must show up only in the no-channels text and never as tables. I still need to check how `SlotShowsChannel` treats memory groups, since `IsMemoryGroup` changes how the table is drawn.